The latitude and longitude checks for geodesics exist only inside the bearing screen's geodesic computation. They cover a missing value, minutes or seconds of 60 or more, and a value beyond 90 or 360 degrees. The command-line geodesic command, which reads lines of a name and two latitude/longitude pairs, needs the same checks and the same messages that name the point, field and value. The two should not drift apart. A value that does not compare as a number at all should also be reported instead of slipping through.

Today `computeGeodesics` holds a lambda, `degreesOf`, that takes a point and one of its values. An empty value gets `msgMissingGeodetic`. If `DmsFieldsValid` fails it appends `msgGeodeticOver59`. If `std::fabs(angle) > (latitude ? 90 : 360)` it appends `msgGeodeticOutOfRange`. Each of these returns 0 after appending. Otherwise it returns `GeoDmsToDegrees(angle)`. Because every problem is collected into one `QStringList`, the screen can show them all in one box. The command-line geodesic command needs exactly this, but the logic is captured inside a screen method and tied to a `SurveyPoint`.

I want to lift it into a free function in the `cesuan` namespace, declared in the header next to `BearingScreen`. It takes the serial, the value, the field name, the latitude flag and the problems list. The CLI can then pass its own names, such as the line's name and field labels like 纬度1 or 经度2, without building a `SurveyPoint`. The screen's lambda shrinks to one call with `t::kLatitude` or `t::kLongitude`, so its behaviour and messages stay as they are. Copying the checks into the CLI would work but would let the two copies drift.

While moving it, I flip the range test to `!(std::fabs(value) <= limit)`. A NaN fails every comparison, so the old `>` test let it pass as an in-range angle. The new form reports it as out of range, which matters if `toDouble` can ever yield a NaN. Tests should pin down each of the three messages and the 0 return. They should check that exactly 90 and 360 are accepted and anything beyond is rejected, and that a NaN, if one can be produced, is rejected. The CLI's wiring of this function still needs a look.